When the main frame has an accelerator table, keys pressed in a modeless dialog it owns should reach the dialog's focused control before the frame's accelerators see them. Page Down in a list view or list box inside the dialog should page that list, a typed letter should go into the focused edit field, and a function key pressed there should not start a frame command. These same keys must keep working as frame accelerators once focus is outside the dialog. Without this, the keyboard cannot be used in such dialogs whenever the frame binds common keys.

The command-routing tests already check that accelerators match their exact modifiers and that a disabled window does not run them. Nothing yet checks the case that matters most for modeless dialogs: the frame owns a table that binds ordinary keys, and the focus is in a control of a dialog parented to that frame. In real MFC the dialog's own pretranslation, essentially IsDialogMessage, runs before the frame's accelerators are consulted, so the control gets the key first. The behaviour I need to pin down is that our message path does the same. The frame's TranslateAccelerator probably runs too early for keys that come from a dialog's child, but I still need to look at how the loop routes them.

I'll write a test in the Commands fixture that builds a table with three entries. VK_NEXT is bound to ID_VIEW_ONLY, VK_F5 to ID_FRAME_ONLY, and the character 'x', with no FVIRTKEY, to ID_APP_ONLY. That covers a navigation key, a function key and a character accelerator. The test then creates IDD_ALL_CONTROLS as a modeless CDialog owned by the frame and shows it. It adds a report-style CListCtrl with fifty rows, with the first row selected and focused. It fills the IDC_LIST list box with thirty strings and selects the first. It also takes the IDC_NAME field.

Each case sets the Win32 focus to its control and pumps. It asserts that Qt reports a focus widget, sends the key to that widget with QTest::keyClick, and pumps again. It then checks two things. First, g_ran is empty, so no handler bound to the table ran. Second, the control itself reacted: the list view's selection moved past row 0, the list box's current selection moved past 0, or the field now holds one character. For F5 in the field, only the first check applies, because an edit does nothing visible with F5. The only point there is that the frame must not take it. The failure message prints the focus widget's class and the list view's focused item, selected item and page count, so a failure shows whether the key never arrived or arrived and did nothing.

One edge case is the list view, which is created at run time rather than from the template. It must still be treated as the dialog's child for routing purposes. Its Page Down needs a real page size, which is why it gets fifty rows in a 110-pixel-high rectangle. The list box gets thirty strings for the same reason.

The other half is that the fix must not simply switch accelerators off. After the dialog is destroyed, Page Down sent to the host of the active view must still run the view's handler, so the test expects g_ran to equal {"view"}. Each test also frees its own table and clears m_hAccelTable. The preceding accelerator test now does this too, so the shared frame carries no table between tests.

The routing change itself belongs in the message loop or the pretranslation code, which still needs a look. Whatever I change there, this test is the contract. Keys from a modeless dialog's controls go to those controls first. Frame accelerators still apply everywhere else.